When the program's standard error goes into a pipe whose reader has already exited, as with `zephrune 2>&1 | head -1` or a pipe left by a terminal that was closed, the first message the program writes there kills it. That first message is the one about the runtime folder it was not given, and the shell reports status 141. The program should instead carry on when that write fails, finish starting up with its data folder made and locked, and exit cleanly with status 0 when the system asks it to stop. That way no lock is left behind.

The program already sets up its own handling for at least one signal that a write can raise. The test file's opening comment says that without that handling, the first copy past the file-size limit would end the process with SIGXFSZ and status 153, leaving its temporary copy and the lock behind. SIGPIPE is in the same family, since a write raises it too, but it probably still has its default action. So a write of diagnostics to a standard error nobody reads kills the process before it can clean up. The likeliest trigger is the early message about XDG_RUNTIME_DIR being unset. The fix belongs wherever the SIGXFSZ set-up lives, which still needs a look. SIGPIPE should be treated the same way so that the write just fails with EPIPE and startup goes on.

I prefer ignoring the signal over catching it. A caught signal gives nothing more than the EPIPE the write call already returns, and code that writes to sockets or pipes elsewhere can check return values. I want to set it up once, next to the existing file-size handling, and not guard each write. That keeps the two write-raised signals together, and it explains why I am extending the file's header comment to name SIGPIPE.

For the test I spawn the executable myself rather than reuse the file's usual helpers. I need exact control of its standard error and a child that surely has no reader. I fork, and in the child I dup2 the write end of an O_CLOEXEC pipe onto STDERR_FILENO. The dup2 result does not carry close-on-exec, so standard error survives the execv while the original pipe ends are closed. In the child I set QT_QPA_PLATFORM to offscreen and point TMPDIR at the temporary folder. I unset XDG_RUNTIME_DIR so the program does write that first message, and unset ZEPHRUNE_DATA_DIR so only --data-dir counts. In the parent I close both pipe ends at once, so the program's first write finds no reader.

The test then waits up to kStartMs for either the child to exit or data/.zephrune-lock to appear. Seeing the lock means the program survived the failed write, made its data folder and locked it. After that I send SIGTERM and wait up to kEndMs for an exit. If the child is still alive, I SIGKILL and reap it so the test never leaves it running. The status lambda uses waitpid with WNOHANG and returns the exit code. For a signal death it returns the negated signal number, so an unfixed build shows up as -13 and not as a confusing timeout.

The test pins down two things. Startup reaches the lock, so `started` must be true. The ending after SIGTERM is a clean exit with status 0. A child that exits on its own before the lock appears still makes `started` true, and fails only the status assertion unless it exits with 0, which is the case I care about. Adding the header includes for fcntl, wait and unistd is the only other change the test needs.